Saving settings currently reports failure only as a bare error string. It also writes over whatever sits at the settings path, even a file the user marked read-only, a directory or a device. Saving should refuse those targets and tell the user a problem they can act on. When a settings file was rejected, it should be kept as a backup rather than lost.

Today ReplaceWholeFile writes a temporary file, flushes it, closes it and moves it over the target. It returns an empty string on success, or the ErrorText wording of the Windows code on failure. That string is all the session and its caller get, so nothing can tell "disk full" from "access denied" apart from matching the text. Nothing looks at the target first, so a read-only mark or a directory at that name only shows up as whatever the move happens to fail with. I want a structured FileProblem with a kind, built by a new ProblemOf, and I keep ErrorText for the raw wording. The replace also takes an OldFile choice, so a rejected file can be moved to ".bak" before the new one goes in.

The check needs FileCalls to grow an attributes call (GetFileAttributesA). INVALID_FILE_ATTRIBUTES means nothing is there, which is fine. The read-only or directory case has to be refused before anything is created. ReadWholeFile should likewise read regular files only. Win32Session::replaceFile and its header change to the new signature. Tests should pin the kinds for disk-full and access-denied, an empty call log for read-only and directory targets, the extra backup move, and the temporary name, checked through IsTemporaryOf instead of a fixed length.